In the Windows game window, Ctrl+Backspace, Esc and Ctrl+Enter never reach the game's key rules, which differ from the rules the answer box applies on its own. The same is true of any Alt+letter apart from N and X. All of these keys should follow the protocol's key table, so the Win32 build matches the Qt build.

Today PreTranslate in the Win32 Tavola handles keys case by case. F2 says the time left. Tab and Shift+Tab go to protocol_.tab. Enter clicks the focused button or cmdNext, or falls through to the box. On WM_SYSKEYDOWN, only N and X are handled. Ctrl+Backspace and Esc go to the edit control untouched, and Ctrl+Enter is handled as a plain Enter, so whatever the protocol's table says for them never happens. My plan is to translate each message into a keys::Press with a small ProtocolKey helper and hand it to the protocol. It returns nothing for keys the control should keep, such as Ctrl+Tab, Shift+Esc and Ctrl+Alt+letter. That is better than adding more special cases, and it lets the Enter and button logic live in the protocol. The port needs eraseAnswerBeforeCaret so the protocol can clear the box for Ctrl+Backspace.

The test should type -12, press Ctrl+Backspace and check that the box is empty. It should then type 6 and press Esc, which must leave 6 in the box. Ctrl+Enter must then give the "Esatto" verdict. After both message boxes are answered, Alt+X must end the game. The Qt suite gets the same case.